Clicking a single check box in the preview list makes the whole preview get planned again. With a long preview, every click is slow, although one row's check can only change the outcome of the few rows whose renames can meet it. Each click should replan only those rows and still leave every status and the failing-row count exactly as a full replan would. The list rows and the conversion list's cut buffer should also keep whole rows, with the folder shared between rows, instead of full path texts.

Today `replanPreview` walks every preview row from the bottom up, resets its status to `Unplanned` and builds a request from each checked row. It then calls `planRenames` with `statusesOnly` set, writes the statuses back and writes the conflicts caption straight from `plan.blockedRows`. The controller calls it on every check box click, so each click costs a full plan of the list. A click changes one row's checked state, and only rows whose renames can touch that row can plan differently. So I want to replan only that row's group and keep a running `blockedRows_` total, instead of taking the count from one plan.

I split the planning into a `planPreviewRows` template that takes any range of row indices in the order execute carries them out. The full replan passes every index from the bottom up and the per-row path passes its group reversed. The full replan drops the groups, zeroes the count and resets all statuses. `replanPreviewRow` ignores an out-of-range row. It builds the groups on the first click after a full plan, and again when their row count no longer matches the preview, in case the list was emptied without a replan. It takes away from the count each group member whose old status blocks, resets those members, plans them and adds the new blocked rows. The caption text moves into `writeConflictCount` so both paths share it. In the controller, `replanPreview` becomes `replanPreviewRow(int row)`.

The row types change along with this. Entries hold a folder plus a name, and `fullPath()` and `fullPathBefore()` become accessors. So `addRow` takes the path and the status and shares the folder with the row before it, and `CutBuffer` becomes a `ConversionList` instead of six text lines per row. A test should check that, after any series of clicks, the statuses and the conflict count match what a full `replanPreview` gives. It should cover clicks after the list has changed size and a row index past the end.